The placeholder formatter's test does not cover input that ends on an opening brace, or a placeholder that never closes after several digits. An unclosed `{` should be copied as-is, the same as other malformed placeholders. Without test cases for this, a change to the scanner could read past the end of the input or mangle trailing text, and nothing would catch it.

The table-driven test in `TEST(Format, Placeholders)` already checks that a missing index, a hex-looking index, a non-ASCII digit, a lone `{0` and a stray `0}` are all copied literally. What it lacks is a brace that is the very last character, as in "ab{", where the scanner has no characters left to look at after the brace. It also lacks a multi-digit unclosed index such as "{12", where the digits run into the end of the input and no closing brace follows. Both should come out unchanged. These are the boundary cases where an off-by-one in the scanner would show up.

For "{12" to test the closing-brace check rather than the missing-index path, index 12 has to exist. So I'm widening the argument vector from eleven entries to thirteen and renaming `eleven` to `many`. The existing "{007}{00}{:}" case uses the same vector and still expects "seven0{:}". Index 7 is unaffected, so that case is unchanged.